Several test files each define their own private recorders for the slot view, station view and operator prompt. The station folder tests do this too. These copies drift apart in shape, and the shared recorders are stuck under the production tests. I want one shared set of recording test doubles that every test suite uses, so the fakes stay consistent.

In the station folder test file, a local RecordingPrompt sits next to StationFolderTest in corvid::test. It answers every prompt with Ok and keeps a public shown vector of text, caption and icon. The worker tests carry near-identical copies: SlotRecorder, StationRecorder and PromptRecorder. The production tests already have a lock-guarded RecordingSlotView, RecordingStationView and RecordingPrompt under tests/production, in namespace corvid::testing. I'm moving those into tests/support under corvid::test and filling the gaps the local copies covered: colours(), a system area label, and clear() on the slot view and the prompt.

That puts the shared RecordingPrompt in corvid::test, where it clashes with the local class of the same name in the station folder tests. So the local class goes, along with the mutex include and the includes it alone needed: vector and operator_prompt.h. Whether this file still refers to a prompt anywhere needs a look. The station support header that the image and firmware tests include probably needs updating for the shared type. Callers move from the shown field to shown() and from shown.clear() to clear(). The existing assertions on text, caption and icon should keep passing unchanged.